When uninstalling, if one of the suite's files in the demo folder can't be deleted (locked or access denied), removal must not carry on as if it succeeded. Today nothing guarantees that the installation folder, the maintenance copy of setup, the list of extracted files and the product's registry record are kept in that case. Once they are gone, a later uninstall has nothing left to work from. Wanted: the removal stops with an error that names the stubborn file and the demo folder. It keeps the installation as it is, so that a second uninstall, run once the file is free, finishes the job.

The removal now works from the listing the extraction keeps under the installation folder's Uninstall subfolder, extracted.lst, next to the setup.exe maintenance copy. It deletes exactly those entries from the demo folder, plus what the build made of them and any folders left empty. It also deletes the folders recorded as created that are left empty, and clears the product key. The neighbouring test already pins the case where an uninstall entry cannot be deleted: the product stays recorded. The demo folder's files have no such guard that I can rely on. If a listed file fails to go and the removal still deletes the installation folder, the listing is lost, and with it any way for a later run to finish.

So a failure in the suite's files has to be fatal, and it has to happen before the installation folder is touched. I still let the removal go on through the other listed entries rather than stop at the first one, so everything deletable goes. Then, if the count of failures is above zero, I throw one Exception. Its message gives the count, the demo folder, each failing path with the system's reason, and says the installation is kept. In the test, vxCore.pas must be gone. An alternative would be to skip the bad file and record it somewhere for later. That adds state, and keeping the listing itself already covers it.

In the edge cases, a listed folder that still holds the faulted file must not count as a failure of its own. The test expects "1 of", which means the Demos\ and DemoApp\ folder entries left non-empty are quietly kept. Registry state stays saved, with Installed still true, so the retry loads the same data.

The test installs delphi7 and writes two suite files, a setup.exe and a listing, then adds a FileDelete fault on the .dpr. It checks the exact message, that vxCore.pas is gone, and that the listing, setup.exe and product key remain. Then it clears the faults and removes again. After that, Demos, the installation folder and the key must all be gone.